Every spectrum plot opens on the frequency window 0 to 0.5 with ticks every 0.1, whatever the series' sampling interval. That suits a yearly series, but for a monthly one the band runs to 6 cycles per year, so most of the spectrum starts off-screen and the annual peak cannot be read off the axis. The window should open on the whole band, from 0 to the Nyquist frequency of the actual sampling interval. Its tick labels must land exactly on the ticks. An unusable interval should fall back to the yearly window.

Today `Display::State::prepare` handles the reconstruction (kind 6) by scanning the times for the x range. Every spectrum kind gets the fixed values xmin 0, xmax 0.5 and xtick 0.1, with five minor intervals. `PlotInput` has no sampling interval, only a generic `x0` and `dx` that mean the first frequency and its step for spectra, and the series mean and dt for the reconstruction. So prepare cannot know the band. I will give `PlotInput` explicit fields instead: `fmin` and `df` for spectra, `ymean` for the reconstruction, and `dt` defaulting to 1.0 for both, since the time axis and the Nyquist frequency 1/(2 dt) come from the same interval. While I am renaming, `iplot` becomes `kind` everywhere, in `PlotData`, `is_plot_kind`, `file_suffix`, `curve_count` and `header`. The comments already speak of plot kinds. Whoever fills `PlotInput`, and `prepare_plot_data`, has to move to the new fields, and I still need to check every caller.

The window's limits are simple: xmin 0 and xmax = 0.5 / dt. If that is not positive, or not finite, as with dt 0, a negative dt or NaN, I use 0.5. Writing the test as `!(nyquist > 0)` catches NaN as well.

The tick is the hard part. The obvious choice is nyquist / 5, which reproduces 0.1 for yearly data. For monthly data, though, it gives 1.2, and PLplot labels ticks with only the decimals that the step's leading digit needs. Steps of 1.2 then read 1, 2, 4, 5, and every peak read off the axis lands in the wrong place. So the step must have one significant digit. The file already has `scale`, which the value axis uses to pick round steps. I ask it for a step over 0 to nyquist with ntick 6 (the comment describes this as five major intervals) and take that step if it is one digit times a power of ten. Otherwise I try ntick 7 (six intervals), because for half-monthly data the first step is 2.5 and the next is 2. If neither is a one-digit step I keep the first one `scale` gave. If `scale` returns nonzero for ntick 6 I stop and keep nyquist / 5.

A small helper decides "one significant digit". It divides the step by 10 to the floor of its log10 and checks that the mantissa is within 1e-3 of an integer. The tolerance is there because the steps are floats. `drawn_axis` still drops a tick step that would give more than `kMaxMajorTicks` intervals, so an odd interval cannot flood the axis with ticks.

The comment in prepare should now describe opening on the whole band rather than "a unit sampling interval". The y-axis handling is unchanged: `scale` with 10, and ymin pinned to 0 for the F-test kind.

Tests should fix the menu's reported tick and x max for several intervals: yearly (0.1, 0.5), monthly (1.0, 6.0), quarterly (0.4, 2.0), half-monthly (2.0, 12.0, not 2.5), every two years (0.05, 0.25), and dt 0 falling back to the yearly window. Each should also show x min 0.0. A drawing test with the svg device should check the label text itself: monthly labels read 0 through 6 and yearly labels 0.0 through 0.5. That proves the labels sit on the ticks, not just that the settings are right. Existing tests that set `x0` and `dx` switch to `fmin` and `df`.